When the end of an existing record file cannot be read, a save adds a line end, and it adds the header as well only when the file is exactly three bytes long, the size of a lone UTF-8 mark. A file of one or two bytes whose tail cannot be read gets only the line end, so it never receives its header and stays without one for good. Files of three bytes or fewer should get the header in this case too. The function's documentation should be updated to match.

In LeadFor, `count` is the size when the size is below 3, and 3 otherwise. If ReadAppendFile fails on those last bytes, the code returns kLineEndAndHeader only when `size == 3` and kLineEnd for every other size. The comment explains the size-3 case: three bytes is a lone mark, and a header line after three bytes of anything else is just one odd line. A missing header, by contrast, is never repaired later. The same reasoning covers one or two bytes, which may be part of a mark or some other short fragment. Those sizes currently fall through to kLineEnd, and that is the gap.

The fix is to compare with `size <= 3` instead of `size == 3`. I am not adding a separate case for the shorter sizes, because the trade-off does not change: an extra header line costs at most one odd line, while a missing one costs the file its header permanently. Sizes larger than three still get only the line end. The path where the read succeeds, including the check for a lone mark at exactly three bytes, stays as it is. I expect that a size of zero is handled before this point, since an empty file gets the mark and the header, but I still need to check that. I will reword the comment above Lead to say "three bytes or fewer" and "part of one".

The declaration's documentation in the other file has to say "at the size of a lone mark or less". While I'm here, I'll also make the wording about the bounded wait in AppendRecordFile general: "a save" rather than "the window's save". A test should make the read fail at sizes 1, 2 and 3 and expect kLineEndAndHeader, then at size 4 and expect kLineEnd.